The Stripes theme's menu screenshot test draws the whole menu picture (menu bar, open popup, submenu) but checks only one pixel: that the open menu-bar title is in the highlight colour. That means the popup's frame, its striped background, the hot and keyboard-selected items, the checked item, the separator and the disabled caption could all break with no failure. I want the test to pin down how the Stripes theme actually paints each of these parts of a menu, so that regressions in menu painting are caught rather than only visible in the saved bitmap.

Today `MenuPicture` calls `Fresh` with the menu picture size, runs `PaintMenuPicture` with the Stripes theme, writes "themes-stripes-menu.bmp" and asserts only `At(20, 2)` against `clHighlight`. The rest of the picture has no assertions, so a wrong stripe phase, a lost frame or a miscoloured separator would pass. I'll keep the existing check and add assertions that walk through the picture part by part.

For the menu bar I want the open title highlighted, a neighbouring title (46, 3) plain face, and the empty end of the bar (x 250, rows 2 to 6) plain face. For the popup, the frame is the shadow mixed with black at 127 (0x3F3F3F at x 4), then a raised inner edge in `clBtnHighlight` at x 5. The right edge is shadow, but the submenu overlaps it higher up, so I sample it lower, at (132, 95). The client uses the menu colour D8D8D8 striped from its own top at row 23. Row 23 is 16 darker (C8C8C8), row 24 16 lighter (E8E8E8), row 25 plain, and row 28 dark again. Pinning rows 23 and 28 fixes both the phase and the spacing.

The hot item with the open submenu (rows 41 to 58) has to stripe the highlight 2050A0 from its own top, not from the popup's. The highlight's brightness is 75, and its light line is 16 + 6 brighter, so I expect 104090, 3666B6, 2050A0, and dark again at 46. The submenu's keyboard-selected item gets the same treatment, so I check (240, 43) and (240, 41). The separator (rows 77 to 85) should be one line in `GrayColor()`, which I also pin as 0x8A8A8A, the shadow mixed with the face at 210. The line sits on row 81 and stops a pixel short, so it reaches x 129 but not x 130, and rows 80 and 82 are not gray.

Exact pixels work where geometry is fixed. Glyphs depend on fonts, so for those I only count colours inside rectangles. There must be `clHighlightText` pixels in the hot item's arrow area. The checked item's image column needs both `clBtnShadow` for the button frame and `clBtnText` for the tick. The disabled item's row needs some gray. That keeps the test stable across font rendering while still failing if a part disappears or takes the wrong colour.